The seven library exports are declared as a function-pointer table in several places: the device suite's own Api struct, the Linux and Windows suite mains, and the ksvhid tool. Each copy has to be kept in step by hand. The device suite should share the one table the tool uses, so all of them stay in agreement.

The suite header declares its own Api struct with seven function pointers. The Linux runner fills it from the linked symbols with a positional brace list. The Windows runner copies the same seven pointers out of the loaded table, again by position. The ksvhid tool has a table of its own with short member names like close and set_mode, and it is now moving to a shared export table in export_table.h. With four copies, a change to one signature has to be repeated everywhere. A positional initialiser cannot put two pointers in the wrong slots without a compiler error, because no two of the seven have the same type.

I am making Api an alias of ksv::tool::ExportTable rather than keeping the struct and converting. That way the suite's existing uses, such as api.GetKestrovanHIDnumber, keep compiling, because the shared table uses the export names. The Linux kApi then comes from LinkedExports(). Binding a const Api& to loaded on Windows only works if the loader's type is, or derives from, ExportTable, and I still need to check that. Tests should confirm that each slot calls the matching export.